The process-running source file doesn't follow the project's formatting conventions. Its includes mix system and C++ standard headers in one alphabetical block, and the timeout computation in `run_process` has an awkward line break. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the file includes its own header first. Then it runs one block where C++ standard headers like `<cerrno>`, `<cstring>` and `<map>` are sorted in among POSIX headers like `<fcntl.h>` and `<spawn.h>`. The project's formatting rules probably expect POSIX/C headers and C++ standard headers in separate groups with a blank line between them. I'll move the three C++ headers into their own group after the POSIX block. Include order shouldn't matter here, since these headers don't depend on each other. I'll keep `extern char** environ` after all the includes.

In the `options.timeout` branch of `run_process`, the expression that computes `left` is wrapped mid-argument with deep indentation. I'll break it after the subtraction operator so the `duration_cast` call sits on one continuation line, which fits a wider column limit. The logic is unchanged: `left` is still the timeout minus the elapsed steady-clock milliseconds. No test is needed beyond a clean build and the existing process tests still passing.